When a device is turned in the case, only ring pictures follow the turn. A strip or other cell-based device shown in its small host stays lying flat even when it is mounted on its side, so the picture does not match the real hardware. The small cell picture should follow the quarter, half and three-quarter turns, with the host's width and height swapped for a quarter turn. The enlarged LED editor should still show the device upright.

Today EditFan::set_turn only hands the turn to the ring view. Cell views ignore it, and shrink always applies host_small_layout as it is. So a turned strip keeps its cells running left to right inside an upright host. The fix needs CellView to accept a turn and to map each upright cell rectangle into the turned picture. It also has to rotate its painting the same way, so the cell positions and the drawn background agree. When the view is enlarged it should ignore the turn, because editing happens upright. On the host side, a quarter turn means transposing the host size and the view size in the small layout. set_turn also has to re-run shrink with the last view size, which means remembering that size. enlarge sets the cells' turn back to 0.

I could rotate only the painting, but then hit-testing and child cell widgets would sit in the wrong places. Moving the cells themselves keeps clicks correct. I normalize negative and odd angles to multiples of 90. The test should check several things on a strip: the first and last cells start in a row, and after a turn of 90 the host size is transposed, every cell shares the first cell's x with y increasing, and the drawing rect is taller than it is wide. It should also check that enlarging resets the turn to 0 and lays the cells out horizontally again, and that shrinking restores the turned, transposed host.